Two optimizer passes change how some paths draw. Path merging joins adjacent sibling paths even inside a `switch`, which renders only its first child that passes its tests, so joining children changes what appears. It also ignores marker properties set on the path itself: after joining, those markers land on other vertices. Separately, path-data conversion rewrites `d` on paths that markers may decorate, dropping zero-length segments and moving vertices markers are placed at. Paths under a `switch` or reachable by markers should keep their own geometry, so the output draws like the input.

Today PathMerger::enter treats any element passing is_merge_candidate as joinable with its previous sibling and never looks at the parent. For a `switch` that is wrong: it shows only the first child that passes its conditional tests, so the children are alternatives and not layers. Joining them puts geometry into the output that never drew. Checking svg::local_name of context.parent() against "switch" in the candidate test is the narrowest fix. enter only does this work when depth is above zero, so a parent is present.

joins_faithfully already refuses when facts().has_markers or the sheet has sibling selectors, and it checks has_own_effects, opacity and the paint state. It does not look at marker properties on the element being joined. I want a small helper that reads "marker", "marker-start", "marker-mid" and "marker-end" through ElementStyle and reports any value other than "none". The comparison trims white space and ignores ASCII case, so "NONE" or " none " still count as none. For that I need base/ascii.h. The document-level fact probably depends on marker elements being present, so a per-element check covers what it does not. I want the same helper in both passes, so it belongs at namespace scope next to opacity_is_full.

convert_path_data_pass currently runs optimize_path at "safe" level on every `path` with a finite `d`. That level may still drop zero-length segments or otherwise reshape vertices, and markers are placed at exactly those vertices. I would rather not try to make the optimizer marker-aware. Leaving a marked path's data as written is simpler and clearly correct. The question is when a path may be marked. The marker properties inherit, so an ancestor's marker setting reaches the path. A style sheet might also add markers I cannot resolve cheaply. So I gather document facts up front and keep a stack of booleans, one per open element. An element counts as marked when the document has markers at all and either its parent is marked, the sheet may add effects, or it sets its own markers. When there are no markers in the document, every path still gets optimized as before.

The stack needs a leave callback that pops, so walk_tree is called with both enter and leave. Every return from enter happens after the push, including the early Keep returns for non-paths and paths without `d`, so the push and pop stay balanced. The stack starts with one false entry for the outside of the root. It is worth checking that walk_tree calls leave for every element it enters. I also pass false as the second argument to gather_document_facts, and its meaning should be confirmed.

Tests should pin down several cases. Two mergeable paths inside a `switch` stay separate, while the same pair inside a `g` still merges. A path with marker-end set to a url is not joined, but one with marker="NONE" can be. With a marker element present, a path under a group carrying marker-mid keeps its zero-length segments and its original `d`. A path in that document with no marker reaching it is still shortened. A document without any marker element behaves as before.